A logon with a name that does not exist answers "101 Unknown User", while a wrong password answers "102 Failed User Validation". The logon throttle also seems to treat unknown names differently from known ones. Anyone can therefore tell which user names exist. Every failed logon, known name or not, and in every logon mode, should get the same status and text at each step, through lockouts and spent budgets alike. Separately, when a flood of other unauthenticated failures fills the period's log, the start of each lockout must still be logged.

Today the handler answers an unknown name with request_status::kUnknownUser, code 101 and "Unknown User". A known name with a wrong password gets 102, "Failed User Validation". The monitor path does the same: with the monitor switched off, or with a non-Monitor name in monitor mode, the reply is kUnknownUser. The status line alone therefore says whether a name exists. The throttle gives a second signal. ThrottledAccount returns an empty account for a name it cannot resolve, so an unknown name probably never uses up a per-account budget. A known name does, and it reaches "Too Many Failed Logons" on a different schedule.

Changing the status code alone would not be enough. The answer sequence has to match across the throttle's behaviour too. I plan to make ThrottledAccount fall back to the name as given in both branches, so unknown names get a budget keyed the same way as known ones. To keep the work per attempt the same, an unknown name is checked against a decoy user loaded in the constructor. It never authenticates whatever hash it is given, and the failure then takes the ordinary validation-failed path. A shortcut that skips the check for missing users would be quicker to write, but it would make the two cases behave differently.

The edge cases are about where the two could still split. The first is wrong passwords from one address, through a lockout and past it with the clock moving, so refill and expiry must treat both names the same way. The second is unknown names tried first from the same address, which must not leave the later name under test in a different state. The third is attempts spread over many addresses until the account budget runs out. The fourth is batch and monitor modes, where monitor mode has its own name check. Each sequence must actually reach "102 Too Many Failed Logons", or the comparison proves nothing.

The lockout log needs a look of its own. Unauthenticated failures go through TEventCondenser, which caps what a period logs at kPerPeriod. A lockout start logged along that path probably gets dropped when a flood of short bodies has already filled the period. Each lockout start should be logged whatever else happened in the period. Now that unknown names can be locked out as accounts, losing those lines would matter more.

Existing expectations change with this. In the AuthenticationStatuses table, the unknown-user row becomes 102 "Failed User Validation". MonitorIsOffByDefault and both kUnknownUser checks in MonitorUser become kValidationFailed. I still need to look for any other code that branches on kUnknownUser.

For tests, I want one table-driven case that runs each attempt sequence twice in a fresh handler, once for "sam" and once for "nosuchsam", and compares the full list of status lines. The handler is built with the monitor enabled so monitor mode is covered, and each case asserts that the throttle line appears. A second test sends three times kPerPeriod short posts from distinct addresses. It then runs thirty groups of kFailuresAllowed wrong logons, each group with its own name (ann, sam, or an invented one) and its own address, so no account budget is spent. It then counts kLockout events carrying " - Further Requests Refused For 60 Seconds" and expects exactly thirty.